The host supervisor can't tell whether the session's own encrypted traffic, which carries the engine's mark, still reaches its peer over a working uplink. Nor can it tell whether replies arriving by that uplink would be dropped by a strict reverse-path filter. When the host's routing starts cutting the session off, the engine should notice it, put its routing back, and give up after repeated put-backs.

Right now the route lookup interface only answers for unmarked packets: choiceFor gives the interface, table and prefix length for an IPv4 address, and choiceForIpv6 does the same for IPv6. That is the view of ordinary traffic, which under a full tunnel goes through the tunnel. The session's own packets carry kOwnTrafficMark, so rules like "not fwmark … lookup 200" pass them by, and the answer for them can differ. I'll add a virtual lookup for a marked packet that also fills in the source address the kernel picks. RouteChoice gets a source field in host order with the first dotted part most significant, and 0 where the kernel names none. The second query asks whether the host would accept a packet from the peer to that source arriving by that interface. It returns NetworkUnreachable when the input checks refuse it and some other error when the kernel can't be asked.

The defaults matter because test doubles and other lookups derive from this class. The own-traffic query defaults to NotSupported so callers skip it, and the arrival check defaults to success so nothing is reported cut. The system implementation needs the request builder to carry RTA_MARK, RTA_SRC and RTA_IIF, and to read RTA_PREFSRC back. The test should pin down three things on a namespace with two uplinks. An unmarked peer goes via uplink1 through table 200. A marked packet goes via uplink0 with 10.1.0.2 as its source. The arrival check over uplink0 fails once strict rp_filter is on.